While a question is loading there is a short gap: the screen still shows the previous question's step, and the new question's step is built a tick later. Anything the candidate does in that gap can advance or complete the new question. This includes a click, a key, the back button or typed text. A key held down since the previous question, or since before the program had the keys, can also answer the new step when it is released or repeats.

Separately, a tab step accepts its key even when its own tab is not in front.

Only input made on the step actually on screen should count.

Right now questionLoading closes the start menu and the panels and clears HitCode, Sel1J and Sel2J. It then sets nothing else. The loader builds the step one tick later, and until then doNext, GoStep, the back label and the key handlers all judge against the shared record. That record still holds the old step but now belongs to the question just loaded, so input in the gap can move or finish that question.

I want a loading_ flag that is set when the question is loaded and cleared on the first setData. While it is set, doNext, GoStep and back-label index 0 do nothing.

When the step is built, questionBuilt cleans up. It restores the answer-box texts saved at load time, running that under skip so nothing is judged. It closes menus and hits again. It forgets held buttons. It records the last key-press number in keysBefore_.

I split the menu-and-hit clearing out into closeMenusAndForgetHits so both moments share it, and it also resets Dragging. To handle keys, keyOfThisQuestion requires that loading is over and that the key in hand was pressed after keysBefore_. judgeKeyDown, judgeKeyUp and Text1_KeyUp all check it.

For tabs, I track TabInFront. The step build sets it from the tab the step shows, and a tab click updates it. KeyClick then refuses keys while sim::keysWaitForTab says the strip's front tab is the wrong one.

Tests should cover several cases. A key released or repeated after going down elsewhere answers nothing, while a fresh press still works. A tab step's key, whether it is the action code or an alternative, counts only with the expected tab in front, including after the candidate switches away and back. A key press, click or typed text made in the loading gap neither moves nor completes the loaded question.